When an older tree is upgraded, the change log's newly added subjects column is left as an empty list. Older entries then name nobody, though their summaries often say which person they concern. The upgrade should fill in subjects from each old summary, so the history stays useful.

Today the upgrade test for older trees expects subjects_json in changes to read "[]" after the in-place upgrade. The column is added empty and stays that way, so pre-upgrade entries carry no subjects. I want the open step to back-fill subjects from the stored summary. For the fixture's row that yields a person subject with a null id and the label "Ann". The id is probably null because the old row records only a name, not a resolvable person, so I keep it null rather than guessing a match. The test comment should say that the column starts empty and that the back-fill then fills it.

The back-fill reads summary on open. That breaks the change-log test that plants a blob in summary to force an unreadable row, since open would now stumble on that row first. The fix is to move the bad blob to kind, which the back-fill does not read. The expected listing error then names index 3, kind.